The batch activities call is slow when many points share the same temperature and pressure. Today every point recomputes the pure-fluid reference properties, even when consecutive points share T and P. Batches along a composition sweep at fixed conditions should reuse that work. The results must not change, and the call must keep running across threads.

ActivitiesBatch currently hands each index to ForEachPoint, which calls ActivitiesAt with that point's T, P and composition. Each call probably rebuilds the pure-fluid references from scratch. For a composition sweep at fixed T and P, that is the same expensive work repeated for every point. ForEachPoint gives me only an index, so it has no natural place to keep state from one point to the next. I switch to RunInParts with PartCount(n, threads, kPointsPerPart). Each contiguous slice then owns a local std::optional<fluid_detail::ActivityReferences>. The slice rebuilds it only when the point's T or P no longer matches what references->At reports, and otherwise asks references->Of for the composition. Keeping the cache per slice avoids sharing or locking across threads.

The first point in a slice always builds. If T or P changes at every point, it still rebuilds every time, just as the old per-point calls did. Broadcast columns read through ColumnValue behave the same as before. A test should check that the batch output equals per-point ActivitiesAt results for runs with repeated and with changing T and P, at thread counts of 1 and more.